The swap-interval test in the screen tests quietly skips when the driver offers no wglGetSwapIntervalEXT. Under Wine, where the suite runs, that extension is always there. So the skip can hide a real failure. The test should fail in that case rather than skip.

SwapIntervalFollowsTheSyncMode looks up wglGetSwapIntervalEXT through wglGetProcAddress. If the pointer comes back null, it calls GTEST_SKIP. That means a broken GL setup, a missing context, or a lookup that fails for some other reason is reported as a skip, and the check that ScreenOpen sets the interval from 1 to 0 never runs. Wine 8 and 10 with Mesa under Xvfb expose WGL_EXT_swap_control, and so do desktop drivers. The test environment therefore always has the extension, and its absence is a fault, not a limit of the platform.

I replace the skip with ASSERT_NE on getInterval and keep the same message, because ASSERT stops the test before the null pointer would be called. A WINE comment records why the extension can be assumed. This matches the registry test, which also moves from a skip to firm asserts. The remaining expectations stay as they are.